The "clock synchronised" bit in the status flag word (0x0020) is defined four times under different names: cTimSyn7, cTimSyn383, cTimSyn384 and cTimSynRack. The 272/381 counterpart has the odd name cTimSyn27. This makes the status-bit handling easy to misread across families. I want one shared definition for the common case and a clearly named exception for the 272/381.

Today the shared status-flag block defines only the bits every family agrees on. It has a comment saying bits 5 and 6 differ and pointing to the model modules. The result is that 0x0020 shows up as cTimSyn7, cTimSyn383, cTimSyn384 and cTimSynRack. Only the 272/381 really differs. There, bit 5 is cTimVld (clock valid) and bit 6 is the synchronised bit, named cTimSyn27. That name reads like a typo for 272.

I'll define cTimSyn = 0x0020 once, next to the other common flags. The comment will name the families that use it and point to cTimVld and the 272 bit. I'll rename cTimSyn27 to cTimSyn272 and keep its value, and delete the four per-model copies. I'm not moving everything down into the model modules, because most families share this bit. Every use of the removed names still has to be switched over; the 272/381 code probably has to keep using cTimVld and cTimSyn272 and not the shared cTimSyn. A test should check that the 7xx, 383, 384 and rack modules report "synchronised" from bit 5, and that the 272/381 reports it from bit 6.